Several command-line tests are brittle. Only the status tests give the 64 × 36 sample picture a label small enough to fit, so other program tests may run against a cut label. The cut-label test also pins exact output file names it does not really care about. The tests should check only what they mean to.

Right now, ProgramTest writes only pic.png, and only ProgramStatusTest adds a Stampello.ini with FontSize = 8. Any other test built on ProgramTest runs with the default label size on a tiny picture, so a cut label can slip into what it checks. I'll move that settings file into the ProgramTest constructor so every program test gets a label that lies whole, and drop the now-empty ProgramStatusTest constructor. A test can still write its own default settings file. Because Stampello.ini now always sits in the folder, ProgramRefusesTest can no longer expect the only file to be pic.png. It should look only at files starting with "pic".

In CutLabelsFailThePictureUnlessAllowed, the point is that --allow-cut over range 1-2 still writes its pictures with a warning. The exact names cut.00001.png, cut.00002.png and cut.End.png are not what it tests. I'll take everything starting with "cut.", leave out the input cut.png, and expect three files. Then I'll remove whatever was actually written so the next step in the test starts clean.